Several source files each define their own small helper that turns narrow 8-bit text into a QString by reading it as Latin-1. The melt window has `Latin1(const char*)`, the form files have overloads taking `std::string_view` or `const std::string&`, and the QPainter canvas has one called `Widen`. The copies drift in signature and name, and any fix to how narrow text becomes display text would have to be made in each. The conversion should live in one shared place so that every caller widens text the same way. Displayed text, including the degree and plus-minus signs, must look the same as today.

Today this file turns `const char*` text into a QString with a file-local `Latin1` that calls `QString::fromLatin1`. It is used for the window caption, the "°C  (A: whole range)" unit label, and the note placed in the results grid (either `MeltOutcomeText(r.outcome)` or "no two-state fit"). Other files carry the same conversion under different signatures: the form files take `std::string_view` or `const std::string&`, and the painter canvas's copy is named `Widen`. Nothing is broken. The duplication itself is the problem, because the narrow-to-wide rule is spread across copies that can quietly diverge.

My plan is to rely on the shared header `control/wide_text.h`, which I'll include here, and on its `Widened`. I'll delete the local `Latin1` and switch the three call sites. I won't keep thin local wrappers that forward to it, because that would keep the per-file naming noise. The string literals stay exactly as written, including the split `"\xB0" "C"`, so the bytes passed in don't change.

The overloads need a look. Callers here pass `const char*`. Elsewhere they pass `std::string_view`, `std::string`, and temporaries from `Format` and `.Str()`. If `Widened` takes `std::string_view`, all of those convert implicitly, but I should confirm that against the header. The edge case that matters is high bytes: 0xB0 and 0xB1 must still come out as ° and ±. So `Widened` has to keep Latin-1 semantics and not decode UTF-8, or every temperature label changes. The other copies are being replaced in the same sweep, including `Widen` in the painter canvas. I'll grep for any stray `fromLatin1` helpers left behind.

A test should pin `Widened("\xB0" "C")` to U+00B0 followed by 'C', and the same for 0xB1 to U+00B1. It should also check that a `std::string_view` holding an embedded NUL or no terminator converts exactly its length. A check that the melt window's title equals the widened caption is cheap to add too.